Some situations still have no message of their own in any of the six languages. A controller data file can announce fewer measurements than it holds. The window loads only the announced rows and says nothing, and a later save quietly drops the rest. An IKS file whose header names too many channels needs a clear refusal. A damaged administrator password file should also be reported, not treated as a wrong password. Each case needs a plain warning in French, English, German, Dutch, Spanish and Italian. For the partly read file, the user also needs a yes/no/cancel choice before saving.

The message table pairs each own-message number with six texts, always in the order French, English, German, Dutch, Spanish, Italian. The last controller-import entry today is iks_last_line_cut, followed by folder_in_use. The number list in the other header takes four new numbers: iks_data_count_below, file_partly_read, iks_header_too_long and admin_password_damaged, as 97 to 100. It moves folder_in_use to 101 and raises `last` to 101. The comment says every number from 1 to `last` must have a message, so the table needs all four new entries or it no longer covers the range. I put them before folder_in_use so the table follows the same grouping as the numbers: import window first, then the administrator menu, then settings. Giving the new entries numbers after folder_in_use would avoid renumbering. But the header already groups messages by window, and only the names are used in code. I should still confirm that no saved file or test stores the bare number 97.

The cause of the data-file problem sits in Reader::finish. When lines follow the announced rows, only those rows are loaded. Nothing tells the user, and nothing stops cmd_sauver_Click from writing the shorter set over the file. The reader now sets partly_read and fills in iks_data_count_below with %1 as the file and %2 as the count found. Then, before saving over an unchanged file, the window asks the file_partly_read question with the path as %1. So my texts need exactly those placeholders. The count message should say the rest was not loaded and the file was not read whole. The question should explain the three answers, because prompts::Buttons::yes_no_cancel gives no other hint.

In the question I name the buttons in each language: Oui/Non/Annuler, Yes/No/Cancel, Ja/Nein/Abbrechen, Ja/Nee/Annuleren, Sí/No/Cancelar, Sì/No/Annulla. These words should match what the dialog really shows in each language, which I still need to check against the prompts code. Yes replaces the file, No goes to Save As, and Cancel writes nothing. That matches the switch in cmd_sauver_Click. A "\n" separates the explanation from the choices.

iks_header_too_long takes %1 as the file and %2 as the highest number of channel names. It plainly says the file is not an IKS file. admin_password_damaged takes only the path. It must say that the menu stays closed, that the file was left untouched, and how to recover: restore it, or remove it to return to the original password. cmd_ok_Click returns before acting on the password check when the file is damaged, so the text must not suggest retyping the password.

For style I keep the table's conventions. French uses guillemets with non-breaking spaces as \u00a0, and a non-breaking space before each colon. German uses „“ quotes. The other languages use straight double quotes. Long strings are split across adjacent literals with the space at the end of each piece.

Tests should cover a few things. A table check should confirm every number up to 101 has six non-empty texts, with the same placeholders in each language. The window test already compares the opening warning with texts().own for iks_data_count_below, using the file path and the loaded count. It should also confirm the warning is absent when only empty lines follow the rows. Its save cases should show that Cancel and a cancelled Save As leave the file as it was, and that Yes writes it. The admin menu needs a case where a damaged file shows the message and keeps the menu closed.